Several source files have lines that run past the project's line-length limit. Examples are the picture-button setup for the help and save buttons in the email info frame, and some long calls in the backup and recovery code. These lines are hard to read in side-by-side views and fail the formatter check. Wrap them to the project's usual style without changing any behaviour.

In createEmailInfo, the three assignments to cmdSMTPhelp, cmdRemoteHelp and cmdSave each call makePictureButton with a frame, an object name, a twipsRect and an icon name. They sit on one line apiece, and each runs past the column limit the formatter enforces. The other widget lines in this function already fit. The cause is only length, so the fix is a layout change. I break each line after the assignment operator and indent the whole call on the next line. This follows what the formatter does to long calls in the backup and recovery code, where an assignment like newest or text becomes a hanging right-hand side and a long comparison breaks before the operator.

Another option is to split the arguments across several lines, or to pull the twipsRect values out into local variables. Both add noise, and the variables would differ from how every other widget in this function is built. Breaking after the assignment operator keeps each call whole and readable. The object names, geometry, icon strings and template arguments stay exactly the same. The connect calls that follow keep using the same member pointers, so the signal wiring is untouched. Nothing here needs a new test. The existing build and formatter check are what should pass, and the buttons should look and behave as before.